Loading the boss table from disk notifies the listener once for every row, and again for each row's cells, so a table with many entries makes the view refresh over and over while it loads. The load should reach the listener as one single notice covering the whole table, however many rows there are. The loaded contents must stay exactly the same: check state and every column text.

Today loadTable walks the keys of the number section. For each key it calls table.appendRow(), then setCheckState on that row, then setCellTexts with the six column texts. Each of those calls probably raises its own notice to whatever listens on the table. With N rows the view is told about 3N separate changes and likely redraws each time. My plan is to build a std::vector<BossRow> first and fill each row's use flag from textToFlag and its text slots for the number, name, period, delay, last-time and next-time columns. Then I hand the vector to the table in one appendRows call. I prefer that to wrapping the existing calls in some suspend/resume of notifications, because the table can append and announce in a single step. The tick code is moving the same way, gathering cell changes into a CellBlock and calling notifyCells once.

appendRows has to exist on BossTable, or I need to check it. It must give each row an id and emit exactly one notice. With an empty vector it probably should emit nothing. A test should load a file with several rows and check three things: the listener gets one notice, row order and check states match the file, and every column text comes through. It should also check that a missing file still leaves the table untouched.